The main window has no way to work further with a calculated plan. Once the result is on screen, a user can save or print the report, and nothing else. Users want an "Анализ" menu with four commands: find the exact (cheapest) optimum, show a diagram of the plan, copy the plan to the clipboard, and export the data and results to CSV. These commands only make sense for a plan that is actually displayed. So they should be available only while the result view shows a completed calculation, and unavailable while the user is editing input.

Today Form1 connects the file-menu actions (mmSave, mmPrRes, mmExit and the rest) through handle(), so every handler runs inside the common error box. TabControl1Change switches between input mode and result mode. In result mode it resizes StringGrid4 and runs CalcResultMetod1 under a WaitCursor. In the other branch it re-enables the input controls. No analysis actions exist yet, so the UI form has to gain a mnuAnalysis menu holding mmExactPlan, mmPlanDiagram, mmCopyPlan and mmExportCsv. applyFonts also has to give that menu the window font, as it already does for MainMenu1, mnuPrRes and N3.

Enabling the commands depends on two things: tab index 1 being active, and m_workbook->hasCompletedPlan(). Checking only the tab is not enough. CalcResultMetod1 can stop short on insufficient data and leave no plan, so the workbook has to be asked, and I will confirm that hasCompletedPlan reflects exactly that. I put this in one updateAnalysisCommands helper and call it at the end of both branches of TabControl1Change. Calling it from both branches keeps the enabled state in step whichever way the user switches. In the result branch the call goes after CalcResultMetod1, so the check sees the fresh outcome. One small concern: if the form's initial state has these actions enabled, they stay enabled until the first tab switch. Probably FormCreate or the .ui file should start them disabled, and I need to check that.

The four handlers are empty for now and are wired through handle() like the others, so their later bodies get the same error reporting. The command-line tool is gaining --exact, --time-limit, --svg and --csv in parallel, so the GUI and the CLI should eventually share the workbook logic. For tests, the minimum is that the actions are disabled on the input tab, disabled in result mode without a completed plan, and enabled in result mode after a successful calculation.